The same date-key arithmetic exists twice. The planet table code has its own helpers for stepping a yyyymmdd key by days and for formatting it as dd/mm/yyyy, and the sidereal code keeps private copies of both. Keep one shared version so every module and test steps and prints date keys the same way.

In the planet table module, clave_mas_dias builds a QDate from the yyyymmdd key, adds the days, and returns the new key, or -1 when the date is invalid. Its fecha_mensaje turns a key into dd/mm/yyyy for error messages. The sidereal module has a private clave_vecina and a private fecha_de_clave that do exactly the same things. I am moving the sidereal pair into the foundations dates header, fechas, because that is the natural home for date helpers. I will then drop the planet versions and not keep two names for one operation. tabla_planeta.h loses its declarations, and the cpp stops including QDate and cmath.

Every caller of clave_mas_dias switches to clave_vecina and includes fechas.h. That covers sal_pue_planeta's evento, TablaPlaneta::dia, the fixture filas_uniformes, and the SalPuePlaneta test. Other users of clave_mas_dias or fecha_mensaje still need a search. The behaviour should stay the same: months and years roll over correctly, and an invalid key still gives -1. A test should pin down both of those, along with the dd/mm/yyyy text with zero padding.